When an icon group's image with the asked-for size is numbered 0, the lookup does not return it. The group is wrongly treated as having no choice yet, and a later entry can win instead. Image number 0 is a valid name like any other, so a group whose matching image is 0 should give that image's width.

In LoadIconImage the loop over group entries uses bestId == 0 to mean "nothing picked yet". An image id of 0 is a legitimate resource name, so if the first entry names image 0, bestId stays 0 after it is picked. The next entry then passes the bestId == 0 test whatever its rank, and it replaces the better match. For a group of {24 → image 0, 32 → image 902} asked at 24, the lookup ends up on the 32 entry. The fix is to key "first candidate" off the loop index instead, with i == 0. That needs no extra flag and no sentinel id. The <algorithm> include in that file is probably no longer needed, so I'll drop it.

The test should register an RT_ICON under ResourceIdName(0) at width 24. It should then put it first in a group with a 32-wide entry for image 902 and expect widthFor at 24 to return 24. The existing missing-image and missing-group cases must still return -1.